The archive window's form list reads the index on the window's own thread. A search, or the first indexing of a large archive, can freeze the window so it stops answering keys and repainting. The list should be read without blocking the window. While a search is under way, the status should say that a search is in progress. If the index cannot count the forms, the status should say that plainly instead of showing a made-up number.

Today FormListModel is built on m_db and prepares its statements on the window's own connection. That ties it to the database: ArchiveWindow deletes it before the database in the destructor, and it calls show({}, {}) before every close so the model's statement goes away with the connection. Every read of the list therefore runs on the window's thread. The model will instead take only the root and read the index on a worker. It reports modelReset when the first batch arrives, and readMore fetches the next batch once the scroll bar reaches its maximum. isBusy lets the window say it is still listing.

Because the count can now fail, formCount returns an optional. Callers fall back to value_or(0) for the tree. The status bar needs two new texts: one for a search in progress and one for a count that could not be taken. A test should wait until both the updater and the list have settled before checking the rows and the counts. A bench can measure the window's longest pause.